When the report editor in the report menu window is closed with Esc without saving, what it did is left behind. The data set stays in insert or edit state with pending changes, so the next New that saves can write the abandoned row, the unsaved edit or the duplicate along with its own. This applies whether the user typed something or first tried to save and was refused. The menu tree can also end up with the wrong shape. An abandoned New, Alter or Duplicate should leave nothing pending, and a later save should write only its own row.

Today, when the editor that New, Alter or Duplicate opens is closed with Esc, the report data set stays in the state the command put it in. The current test that closes a New editor this way checks that the state is still Insert and treats that as expected. Another test works around the same thing: after BtnAlterarClick and BtnNovoClick it calls cd->cancel() itself before going on. So closing the editor without saving never cleans up the row. Whatever the user typed, or whatever a refused save left, waits for the next ApplyUpdates and goes to the database with someone else's save.

The fix belongs on the path that runs whenever the editor closes without saving. That path has to cancel the pending insert or edit and throw away anything that reached the change log. A plain cancel() is probably not enough. A refused save may already have posted the row locally before the check failed, which here is a code with no parent. If so, the change log still holds it after the state returns to Browse. That is why the check I want is both state() == Browse and changeCount() == 0, not the state alone. I would rather do the cleanup where the modal returns than inside each command. That way Esc, the window close button and a refused save followed by Esc all go through one place, including paths I have not listed.

The edge cases are the commands that also change the tree. If Alter changes the code of 03.01 to 0302 and is then abandoned, the entry must stay under 03. Duplicate inserts a copy, and Duplicate with a new code 06 must not leave a stray top-level entry. New with a typed code and name must leave no row. In "novo recusado" the save has to be refused first, shown by the editor still being visible and a message having been raised, and only then is Esc pressed.

Something else follows from this. The other test reads the fields the editor sees, such as CGR_NOME_RELATORIO, the altering and creating user and CGR_DT_CRIACAO. Once the window cleans up after the modal, that test can no longer read them after the command returns. It has to read them inside the modal hook, which returns Rejected, and then check after the command that the state is Browse and changeCount is 0, with no manual cancel() left.

The new test should be data-driven over the command, the entry it runs on, what is typed into the code and name fields, and whether a save is tried first. It sets Administrador in the config file and creates 01 VENDAS, 03 COMPRAS and 03.01 FORNECEDORES. It runs the command with a hook that types, optionally clicks Salvar, presses Esc on the focused widget and records that the editor closed. It then runs a real New that saves 05 NOVO.

The test reads CONFIG_GERADOR_RELATORIO over the lateral connection, ordered by code, with a null code shown as its own marker. It should find exactly the three seeded rows plus 05 NOVO. It also walks View_Menus and expects 03.01 as the only child, under 03. It checks that recusado matches salvarAntes, so the refused-save rows really went through a refusal. At the end it removes the config file again.